Today the printed forecast report always carries the program's own header: the program name, version and author, the author's site and e-mail, and the program's emblem in the top-right box. A practitioner who hands the page to a client wants it to carry their own name, contact lines and logo there instead, so the report looks like their document and not an advertisement for the program. When a letterhead is turned on, the printout, the preview and the PDF should all show it. Nothing else on the page should move, and long lines must not run under the logo.

PrintReport sets the font to kHeaderSize and prints three fixed lines. The first is the quoted program name with version and year/author, bold and underlined. The second is the author's site, and the third is "E-Mail: " plus the address. It then draws the rule at kUpperRuleY across the page. Further down it paints makeEmblem() into the square at kEmblemLeft, kEmblemTop, kEmblemSize. The header and the emblem are the only two places the program brands the page, so those are the two places a practitioner's letterhead has to take over.

I'll pass the letterhead into PrintReport as a std::optional with an empty default. Existing callers and tests then keep the classic page without edits, and "no letterhead" means exactly today's output. The delivery code has to carry it through: printOn, the preview's paint lambda, toFile and printReportToPdf each get the member letterhead_ or the parameter. How the settings become a letterhead, including reading and rejecting the logo file, probably belongs in the letterhead header, and that still needs a look. This file only consumes the result: a name, a list of contacts and a QImage that may be null.

The header is the tight part. The rule sits at a fixed Y, and the page below it must not shift. With three contact lines the letterhead would be four lines, which at 10 points reaches the rule. So when contacts reach kContactLines I'll drop the contact lines to a smaller size (9) and restore kHeaderSize afterwards. The blank line under the rule keeps its old height that way, and everything beneath stays put. The name keeps the first line's treatment, bold and underlined, so the page still opens the same way.

Width is the other risk. A logo sits in the emblem box, and a long name or address would print straight under it. I'll compute the room as kEmblemLeft minus a gap when there is a logo, or the page's scaleWidth when there isn't. Each line is elided on the right to fit that room. The metrics have to be taken at print time, after the size change, so contacts are measured in the font they are actually set in. printNoAspects already builds the same QFontMetricsF from the page's font state, so I'll pull that into a small metricsOf helper and use it in both places rather than repeat the twipFont call.

For the picture I could stretch the logo into the box, as the emblem is drawn. But practitioners' logos are rarely square, and a distorted logo is worse than a small one. Instead I'll scale the image's size into the kEmblemSize square with Qt::KeepAspectRatio and centre it on both axes. With a letterhead but no usable logo, the box is simply left empty. I won't fall back to the program's emblem, since that would mix the two brandings on one page.

A test should go through each case and check where things land. With the letterhead off, the emblem fills the full box even if a logo is configured. A wide 200×100 PNG lands full width and vertically centred (6000, 200, 800, 400). A tall SVG lands full height and horizontally centred (6200, 0, 400, 800). With no logo, a broken file or a missing file, nothing is painted in the box, and for the bad files the problem is reported. In every case the first text is bold and underlined at (0,0), and the three-contact cases still stay above the rule. Everything after the header should match the classic page.